The dbcompare command-line tool carries its own copies of things the update tool already has. These are the compare options, the structure setup for Firebird 3.0 with descriptions kept in the system tables' mode, and a private reader for "name=value" settings files used to find the password. The two tools should share one definition of each, so they cannot drift apart and compare or read settings differently.

Today the options file has a private SettingsValue in its anonymous namespace. It reads a settings file line by line, skips blank lines and '#' comment lines, and matches the trimmed name without regard to case using qorSameText. It strips one pair of enclosing double quotes and keeps the last match. ResolveCredentials calls it for "password" on each file in aSources.SettingsFiles and stops at the first file that yields a value. The compare run likewise has its own SetToolCompareOptions and inlines the structure setup, which duplicates what the update engine does privately. I'm moving the option setters out of the update engine's anonymous namespace into velmora and declaring them in its header. For settings, I'll include UpdateSettings.h and call velmora::ReadSettingsValue, then delete the local reader.

The catch is that ReadSettingsValue has to behave exactly like the old reader. That means last value wins, comments and blanks are skipped, names match without regard to case, and one quote pair is stripped. A missing file must still return an empty result so the loop moves on to the next file. I still need to check that. If it differs, password lookup changes silently. A test should pin down a file with a quoted password, one with a repeated key, and the ordering across several files. I should also check that the fstream and optional includes in this file aren't left unused.